The parser test file has become long and repetitive, and it is getting harder to read. The same steps that check a second parse leaks nothing are copied into two table-driven tests. Some declarations are spread over more lines than they need. One test also pins a debug-log sentence where the null return from `nextPart()` already shows the refusal. I want the file shorter and easier to scan, with the same cases and the same leak guarantees, so that the parser's real contract stands out. This matches the trimming going on in the neighbouring test files.

Two table-driven tests, `BodiesGiveTheirPartsErrorsAndLog` and `RefusedAndCutShortRequestsEndCleanly`, each end their loop body with the same five steps. They turn off `debug.keepLines`, read `AllocFailure::liveAllocations()`, parse the body a second time inside a brace scope, compare the count, and turn line keeping back on. Only the `parseBody` call differs between the two. I want one small free function, `expectNoLeak(DebugCapture&, const std::function<void()>&)`, that does the bracketing and takes the parse as a lambda. Each call site then becomes a single line that says what it checks. The comment above the first test no longer has to explain the second parse, because the helper's own comment does.

I have to keep the order of the steps exactly. Line keeping goes off before the baseline count is read, and it is restored only after the comparison. Otherwise the helper's own bookkeeping, or kept debug lines, would show up as allocations. The braces around the call existed so that the returned `ParseResult` was destroyed before counting. Inside the lambda the result is a discarded temporary. It dies at the end of the lambda's full expression, well before `EXPECT_EQ` runs, so the guarantee holds. The lambda captures by reference, which is fine because it runs at once. The first parse still keeps its lines, so the `debug.contains` checks after the loops see the same text as before.

I am not using a fixture method or a macro. The two tests are plain `TEST`s with a local `debug`, and a fixture would force both to change shape for one helper. A macro would hide the `EXPECT_EQ` location for no gain. A free function taking the capture and a callable is the least invasive choice.

The rest is tidying. In `Case`, the three strings go on one line, and so do `maxLength` and `readSize`. In the long-body test, `names` and `parts` share one declaration. That is valid because both are `std::vector<std::string>` and `parts` starts empty. In the upload type loop, the named `result` goes away and `parseBody(...).values["upload"]` feeds `EXPECT_EQ` directly. The temporary lives only until the comparison inside `EXPECT_EQ` is done, and the `<< type.first` message uses nothing from it, so nothing dangles.

In `ReadClientAndNextPartRefuseMisuse` I plan to drop the check that debug output contains "PostParser::nextPart() called with current part not yet complete." The behaviour that matters is that `nextPart()` returns null while the current part is unfinished. `EXPECT_EQ(nullptr, ...)` already pins that, and I will note the reason in a trailing comment. The exact wording of that log line is incidental. This fits with the sibling files, which are also dropping `dump()` text checks and folding small tests together. Other lines this file asserts on, in the loop after the first test and in the two `contains` checks after the second, stay as they are.

No production code changes, so the test is the proof. Every case in both tables must still run both the first-parse expectations and the no-leak check. The later `debug.contains` assertions must still pass, which shows that line keeping is restored after each leak check. The upload loop must still report the failing type through `<< type.first`. I will build and run the suite and confirm that the test count and results match what they were before.